Three buttons on the main form still only say "In Arbeit...". "Laden" does nothing. "Speichern" and "Zwischenablage" do nothing when the parameter view is selected. The archive button is also missing its action.

Users should be able to reload a barcode file that was exported earlier, in whichever export format is set. They should be able to save, copy and reload a parameter sheet. They should be able to open the archive folder even before it exists. A file that does not fit should produce an error naming the file and the bad line, not a crash or a half-loaded list. Separately, a web look-up must only hand a real http/https address to the shell.

Today BSaveClick and BClipClick handle codes fully. When RadioBHeader is checked, though, they return "In Arbeit...", and BLoadClick always does. The parameter page is filled straight from PenData through SetText calls, so nothing holds the displayed parameters where I could save them or put them back. The parsing belongs elsewhere: a code-file parser in PenImport and a ParamSheet module that formats and parses a sheet. ShowParam also has to build a sheet_ model that ShowSheet renders. With that in place, this file only needs the button wiring.

Loading codes should mirror saving. I open a file through the same filter as saving, read it whole, and parse it with Einstell.ExpFormat, because an export file has no self-describing header. I bound the read at 64 MiB. A month's archive is only a few megabytes, so anything larger is not ours, and I should not pull it into memory. If a line does not parse, I report the file and line number and leave the current codes untouched. Only on success do I clear Codes, CodeCount and CodesNotRead, fill the codes in, and record whether the file carried symbologies. Code-only formats have no type, so ShowCodes must leave the type name empty and not claim "0x00" is some symbology. If the file held more than kMaxCodes, the parser drops some, and I say so. The wording depends on which end was kept: "Die neuesten" for an archive, "Die ersten" otherwise.

The error text must stay readable. A bad code line is raw pen bytes, so I pass it through ByteText. A parameter line is already text. In both cases I cut it at 60 characters and add "..." so one huge line cannot blow up the box. The file dialogs share two small request builders, one for csv and one for txt, so save and load cannot drift apart in their filters.

For parameters, saving and copying both use FormatParamSheet(sheet_) and refuse when the sheet is empty. Loading parses, replaces sheet_, calls ShowSheet and switches to the Parameter page. BClipClick folds the two cases together with a single params flag, so the empty check, the failure box and the success box each appear only once. BUploadClick stays "In Arbeit...", since the pen has no write command, and only its comment changes.

The archive button opens pen_.ArchiveFolder() through the shell. A new user has no folder yet, so I call create_directories first, with an error_code, and ignore any failure. The shell then reports whatever is still wrong. In ListView1DblClick, the look-up template comes from the user. The formatted address goes to ShellOpen, which would start anything it names. So I check that it starts with http:// or https://, ignoring case, and otherwise show the existing "falsches URL-Format" box.

Tests should round-trip every ExpFormat. Codes containing ';', Latin-1 bytes and an untyped format should save, load back to the same rows on the Barcodes page, and save again byte-identical. Tests should also cover the csv filter on the open request, the bad-line box, the left-out message, parameter save, copy and load, and a NUL byte showing as its symbol.